The rule for "a whole number a double cannot hold exactly" is written out separately in several places: the XLS export, the variant comparison code, and the float/BCD field formatting. Each copy has to treat booleans and unsigned 64-bit values the same way, and they can drift apart. I want a single shared definition that all of them use, so their behaviour stays consistent without changing what any of them does.

Today the XLS exporter has its own helper, IsWholeBeyondDouble, in its anonymous namespace. It treats a variant as a whole number when it is ordinal, not varBoolean and not varUInt64, and calls it beyond a double when DoubleHoldsWhole rejects its Int64 value. It pulls in SysUtilsDecimal.h only for DoubleHoldsWhole. The same ordinal/not-bool/not-UInt64 test appears in the variant comparison code as IsSignedWhole and inline in ExactCurrencyUnits. It also appears in the field code as HoldsSignedWhole, where FloatOf pairs it with DoubleHoldsWhole just as the exporter does. I'm adding two public helpers next to VarCompare: VarIsWholeNumber and VarIsWholeBeyondDouble. Every copy goes away.

In this file, the Float and Native column cases then call VarIsWholeBeyondDouble. The local helper and the SysUtilsDecimal.h include are dropped. I still need to check that the header declaring the new functions reaches this file through its existing includes. The behaviour should be identical, so tests should pin it down at the edges:
- a whole value above 2^53 exports as digit text in both column kinds,
- a value at exactly 2^53 stays a number,
- booleans and UInt64 values never take the text path,
- a Native string starting with '=' is still prefixed with a quote.